The demo player window and the main workspace window each declare and build their own copy of the same answer screen: the overlay images, labels, outline shapes, the ribbon strip with its hotspot labels, the drop-down pictures, the text boxes, the list and the four frame pictures. Each also has its own ribbon-target glue and font scaling. The two copies already differ in small ways, and every fix has to be made twice. I want one shared definition of that screen used by both windows. The demo window must keep its current stacking order, visibility, read-only boxes and stop gestures.

Today the FrmYanShi constructor creates every control itself, bottom first, so each new widget lies above the ones made before it. It covers Image1..Image5, Label1, Label4, Shape2, Shape4, LblXXK 0..13, LHelp, PicMenu with LblZHU, ImgMenu, Pic1J, Pic2J, ImgElse and Img1J. The demo's own context menu, pointer lines and ImgLogo sit in between, and Text1, Text2, Text4, LstLA and the four Pic frame pictures come last. A long styling block follows. It makes the pictures transparent to the mouse, makes the boxes borderless, read-only and in the 宋体 font, sets Text2 to password echo, and colours LHelp. The file also implements the ribbon-target calls (hotspot, setHotspot, showTabPicture, clearTabPicture, clearImgMenu, hideDropDowns) and overlayImage, and Form_Load scales LHelp, LstLA and LblXXK(0) by hand. FrmMain repeats almost all of this under PicMain, down to a duplicate makeShape helper.

The cause is plain duplication. Two windows stand for the same exam screen, but each owns the member list, the construction and the ribbon glue. I will move the common controls, their construction, makeShape, overlayImage, the ribbon-target methods and the font scaling into one shared answer-screen base. FrmYanShi then derives from that base instead of directly from ribbon::RibbonTarget. It builds the screen on the window itself with a demo profile, and FrmMain builds it on PicMain with a workspace profile. The per-window differences go into the profile rather than into a second copy: the demo's read-only, mouse-transparent boxes, and FrmMain's extra Text3 and Label2.

The hard part is stacking. A shared builder that creates its controls in one pass leaves no room for the demo's own controls, which today sit between the shared ones. One option is to build the screen and then raise and lower the demo controls by hand, but that spreads ordering logic around and breaks quietly. Instead I keep the shared build whole and place each demo group directly beneath a named anchor. LRightMMenu goes under PicMenu, the menu group under Shape1, the pointer group under Image6, and ImgLogo under Text1. That matches the old order only if the shared builder keeps the same relative order for those anchors, and I have to check that carefully. So I split the demo-only parts into buildMenus, buildPointer and buildTimers so each can be dropped in at its place.

Hiding needs attention. The old code hid PicMenu, Pic1J, Pic2J, ImgElse, Img1J and ImgICO. After the split the window hides PicMenu, ImgElse and Img1J, and ImgICO is hidden in buildMenus. Pic1J and Pic2J must be hidden by the shared builder, or they will flash up in the demo. The event filter still has to go on Text1, Text2 and Text4 and on the window, because the stop keys work on a box. The double-click stop on the window and on overlayImage(1..5) stays in the constructor, and it now reaches the images through the inherited overlayImage.

Other code has to follow. The header drops the moved members and includes the answer-screen header. FrmMain is reshaped the same way. Anything that reached these controls through FrmYanShi or FrmMain by name probably still compiles through the base, but that needs a look. Form_Load calls the shared font scaling, which must still cover LHelp at 11, LstLA at 9 and LblXXK(0) at 9.

A test should build the demo window and check the sibling order around the anchors: LRightMMenu just below PicMenu, ShapeRMain through ImgICO below Shape1, Shape5 and the pointer lines below Image6, and ImgLogo below Text1. It should also check that the boxes are hidden, read-only and mouse-transparent, that Text2 echoes as a password, and that Pic1J and Pic2J start hidden. Finally it should confirm that a double click on Image3 still calls stop, and that hotspot and setHotspot round-trip a twip rectangle through LblZHU.